When the session's background process rqlextb dies while idle, for example because it was killed or ended by SIGTERM, the next rqlext command quietly starts a new back end and runs there. The database connection the user made is gone, and nothing says so. A command can then run without that connection, or simply report that there is none, and the user has no idea why.

What is wanted instead:
- The next command reports that the back end, named by its process number, has ended and took its connection with it.
- Ordinary commands are not run. They end with status 2 and tell the user to connect again.
- CONNECT TO still goes ahead on a new back end, after saying the old one had ended.

Today the CLP tests pin down the silent behaviour. `BackEndEndedBySigtermLeavesNothing` expects the session file to be gone after SIGTERM, and then the next CONNECT TO simply starts a new back end. `ConnectionErrorsAndCrash` SIGKILLs an idle back end, and the very next "get extender status" is answered by a fresh back end with SQL1013N: there is no connection and RQLDBDFT names no default database. This matches the channel code as it stands. On a -2 from `sendOnce`, `SendRequest` removes what is stale and retries once on a new back end. That retry is exactly what hides the lost connection.

The cause is that nothing distinguishes a back end that is gone from one that never existed. Both lead to a fresh start. I want the process-information file to keep naming the dead back end until one front end has reported the death. SIGTERM still has to remove the sections, and the test keeps checking for that. The session file, however, should survive, so that `backendPid()` still returns the old pid. The other tempting fix is to keep the silent restart and only print a warning. I reject that because the command would still run without the connection the user made. A report that is followed by a refusal is the honest result.

So the SIGTERM test becomes `BackEndEndedBySigtermLeavesOnlyItsSessionFile` and covers these points:
- The session file still names the pid.
- CONNECT TO ends with status 0.
- Its output contains "rqlext: the background process rqlextb (process N) had ended, and its database connection with it".
- Its output then contains the usual connection information from a new pid.

The SIGKILL part of `ConnectionErrorsAndCrash` is rewritten in a similar way:
- "get extender status" ends with status 2.
- Its output is exactly msg(356), a newline, and the "has ended … the command was not run. Connect again with "connect to <database>"." line.
- `backendPid()` is then -1, because the file has been removed.
- Only the following command reaches a new back end, ending with status 0 and the unchanged SQL1013N text.

The edge case I have to keep straight is wording and tense. The refusal says "has ended". The CONNECT TO that goes on says "had ended". The TERMINATE case, which the channel tests cover, says "had already ended". The refusal must be reported once only, so the second command runs normally. Beyond this test file, the real work is in `SendRequest` and `StartDaemon` of the channel code. Channel and front-end tests need to cover a request arriving from both a new front end and the one still mapping the sections.